Opening a resource by name from disk goes wrong when the name leads to a folder or to a file whose size cannot be trusted. On some hosts a folder opens as a file reporting 0xFFFFFFFF bytes, and "." below the resource prefix is such a folder. A file larger than 4 GiB reports a size that wraps in 32 bits. The handler then sizes a buffer from that number and reads from it. Such opens should fail cleanly, before anything is allocated or read, with an error that names the path and says why.

Today OpenFileFromDisk builds the path from the resource prefix and the name and asks the file system for a platform file with read access. It rejects only a null file, a file with an error, or one that is not open. After that, when buffering is on, it takes GetFilesize() as given, allocates a buffer of that size and fills it. Nothing asks whether the path is a folder, and nothing asks whether the size makes sense.

That leaves two cases uncovered. A folder that opens as a file can pass the open checks and report 0xFFFFFFFF, so the handler tries to allocate about 4 GiB. A real file of 5 GiB reports its size modulo 2^32. In the buffered path that means a short buffer for a larger file. In the unbuffered path the reader checks its counts against a size that is wrong.

The cheapest guard comes first. I ask the file-system wrapper CheckIfDirectoryExists(kPath) before opening anything. If it answers yes, I log an error "'<path>' is a folder, not a file." and return FILE_OPEN_FAILURE without opening.

Not every host reports folders that way, so after opening I check the size as well. GetFilesize() must not exceed 0x7FFFFFFF, the farthest a platform file can seek, which I keep as a named constant. When GetFileSize(kPath) lists a size, that is, when it returns zero or more, the listed size must equal the opened one. This second test catches the wrapped 5 GiB file, whose opened size looks plausible. If -1 comes back, meaning the file is not listed, I rely on the bound alone. On failure I log "is no regular file (size N)" with the opened size, delete the file and return failure. I do not store the handle, and I do not allocate. The size computed here is then reused for the buffer, so it is read only once.

I considered checking only the opened size, but that misses the wrapped case. I considered checking only the listing, but the listing may be absent. Both checks together cover both hosts. The warning the caller already logs, "Could not open file <name>", should still appear after the new error.

The tests should use a memory disk with entries the test controls:
- a folder "." and a folder "sub";
- an unlisted file claiming 0xFFFFFFFF;
- a file listed at 5 GiB that opens as 1 GiB;
- a 16-byte file that is listed and one that is not.

Each case runs unbuffered and buffered. For a refusal I expect the exact error, the warning, zero reads, zero open handles, and no open call at all for folders. The good files must read back their 16 bytes and close. On the desktop wrapper I also want a test over a real scratch folder: a folder must never open as a file, and a sparse 5 GiB file must be refused with size 1073741824.